The calls selection (the filter that picks which rows of Chiamate, or an archive of the same layout, to process) is too strict and reports its failures poorly. It refuses selections that join the calls with other tables or read them through a view, even when the other tables only choose the calls. A call that the selection gives twice should be processed once. A selection whose text the database rejects (bad syntax, an unknown or refused function, a value out of range) should be reported as an invalid selection, not as a database failure. A join whose lPKId belongs to another table should be refused, clearly.

Today `ApriSelezione` opens a key set on `filter_` with `lPKId` as the key, `table_of_key` and `refuse_writes`. It turns two failures into `FiltroNonValido`. One is a `kReadOnly` error, reported as "must be a single read-only statement that reads lPKId from one table". The other is a missing key column. A lost connection is rethrown, and so is every other `DbError`, unchanged. The key set layer currently refuses any selection whose key's table is not the only source of its rows. That is why a join with Archivio or a view over a join fails, even though the other table only filters which calls come back. The key set is changing to work out the key's table differently, through the connection's `TableOfKey`, and to give the first column named like the key. On my side, the caller has to adapt to what that now allows.

A join can repeat a call, and so can a DISTINCT view over a union with constant rows. Loading, processing and writing the same lPKId twice is wrong, so I ask the key set for each key once through a new option in `KeySetOptions`. I don't deduplicate in this class afterwards. The key set already owns the key list, so the rule belongs there. The comment above the options needs rewriting to say what is now accepted: the table whose own lPKId the selection gives, read directly or through a view, joined or filtered on anything. The `kReadOnly` message changes to match, in Italian like the messages the connection now raises.

Looser joins open a new hole. A selection such as a join of Derivati with Chiamate gives Derivati's lPKId first, and the key set would treat Derivati as the table to write. `ColumnIndex("lPKId") >= 0` still passes. I check instead that every call column the selection gives, taken from `kNomiColonneChiamata`, is writable in the key's table. If one is present but not writable, that table is not a calls table, and I name it through a new `WrittenTable()` accessor and name the missing column. Columns the selection doesn't give at all are skipped, so a narrow selection is still accepted.

The second gap is errors from the selection's own text. These are permanent errors: syntax, no such table or column, a type mismatch, a refused write. They should become `FiltroNonValido`, while busy, gone, corrupt or full should still propagate. So the classification first requires `kPermanent` and accepts the specific codes. For `kGeneric` it falls back to the native detail. On the server it uses the SQLSTATE class: 42, 0A, 22, 25, 2F, 38 and 39, ignoring a non-five-character state or HY000. On SQLite it uses the primary result code 1 (SQLITE_ERROR) or 23 (SQLITE_AUTH), masked with 0xff. This check runs after the missing-key probe, so that more specific message still wins.

Edge cases to keep in mind. An SQLite error code 1 may be generic, but the error has already passed the permanent-class filter. With `kReadOnly` already handled above, the new check mostly covers syntax and function errors. The lost-connection rethrow has to stay first.

Tests should show the following. Joins, views, materialized CTEs and window subqueries over Chiamate open and write Chiamate. Duplicated rows give each call once. A join giving another table's lPKId first is refused, with the table named. A syntax error or unknown function becomes an invalid-selection error, while a busy or lost database still propagates.